The test helper that decides whether a colour dialog opened over the board looks like the application's own is slow and unreliable. Besides checking palettes, it opens a second reference dialog, waits for it to be exposed, and compares screenshots pixel by pixel. That comparison is sensitive to a blinking text cursor, one-pixel size shifts and display timing, so tests can fail or pass for the wrong reasons. It also skips the dialog's child windows. The helper should only report a widget, child windows included, whose background differs from the application's.

Today `unlikeApplicationDialog` does two checks. First it walks the dialog and its child widgets, skipping any that is a separate window other than the dialog itself. For each of the rest it compares the background-role colour of the widget's palette with `QApplication::palette(widget)`. Second, it builds a reference `QColorDialog` under a parent whose style sheet matches no widget, resizes and shows it, and waits with `qWaitForWindowExposed`. It then grabs both dialogs and counts differing pixels, failing if the sizes differ or if more than a fiftieth of the pixels differ. Both the code's own comment and the header admit the noise: a spin box sits a pixel lower under any sheet, and a text cursor blinks. The tolerance is arbitrary, and the check needs a real exposed window.

What we actually want to catch is a style rule from the board reaching into the dialog, and that shows up as a palette background that is not the application's. So I drop the reference dialog and the image comparison entirely instead of tuning the tolerance. I also drop the skip for child windows, because a rule leaking into a popup or picker window matters just as much. Their expected palette still comes from `QApplication::palette(widget)`, so an unstyled window should match. I keep the message format: class name, seen colour, expected colour, both as HexArgb.

The header comment has to change so that it describes only the background check. A test should pin down two cases: a plain dialog yields an empty string, and a dialog with a widget reached by a background rule yields a message naming that widget's class.